Installed programs can't build against the display header as it stands. Its include of the pixel header only resolves from the source tree's root, and the header doesn't say how the display is opened, closed, or driven each frame. It also doesn't say when Escape or a close request ends the process.

The display header includes "image/pixel.h", which only works when the project root is on the include path. A program built against the installed package includes one umbrella header that pulls in "display/display.h", and from there the pixel header has to be found relative to this file. So I make the include "../image/pixel.h", which resolves the same way from the tree and from an install. The umbrella's own includes look fine from its location, but the other headers that reach across directories probably need the same check.

The top comment also explains too little for someone who only has the installed headers. It should say that framework_open opens the display and framework_close closes it. It should say programs call display_present once per frame. It should also state the exit behaviour, which matches what the umbrella header promises. In full screen, Escape or a close request seen while presenting closes the display and ends the process with status 0. Windowed, Escape is left for the program to query. A test should build one of the examples against the installed package, and that test harness should also cover Escape.